When checking a server, every query must run inside one transaction that is both read-only and repeatable-read. Then nothing the check runs can change a row, and all its answers describe the same moment. The current setup takes several separate steps, and I am not confident it reliably guarantees both properties.

Today checkServer does four things on the new Connection. It turns on default_transaction_read_only for the whole session through execNative. It calls db.begin(). Then it sends SET TRANSACTION ISOLATION LEVEL REPEATABLE READ through execNative. At the end it calls db.rollback(). The isolation setting only counts if it arrives before the transaction's first query. I have not checked what begin() sends or whether it touches the snapshot, so I can't be sure the repeatable-read level actually applies. Probably it silently doesn't in some paths, or it errors. The read-only flag is also a session default rather than a property of this transaction.

I'd rather state everything in one BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY sent through execScript. The transaction then starts with both properties and no ordering question. Because the transaction is opened as plain SQL, closing it through db.rollback() no longer fits, so it ends with an explicit ROLLBACK through execScript. If a query throws, the DbError handler returns -1 and the rollback is skipped. That still needs a look, though the connection is probably discarded when it goes out of scope. A test should confirm that a write attempted inside the check fails as read-only. It should also confirm that two reads see one snapshot even if another session commits between them.